The bank-listing benches accept an Excel workbook too readily. When a query's rows fit one Excel 97-2003 sheet, the check only confirms the completion message and that the file exists. Nothing confirms the workbook holds those rows. The fit test also ignores the heading row above the data. A listing right at the sheet limit should be refused but is expected to be written. The workbook should be read back by an independent reader and hold exactly one row per query row plus its headings. The text files the benches write should also be countable by line.

Today RequireBankWorkbookOutcome calls sheet::FitsOneSheet(rows) on the query's row count alone. If that fails, it expects the "Excel 97-2003 worksheet" refusal and no file. Otherwise it checks the "Process completed." message and that the path exists, and nothing more. The written sheet has a heading row above the query rows, so the sheet really needs rows + 1 rows. The fit test should be FitsOneSheet(rows + 1). Without that, a query exactly at the limit is expected to succeed when the screen should refuse it.

For the contents I want a reader that is not our own code, or the check only proves that our writer agrees with itself. Perl's Spreadsheet::ParseExcel reads the BIFF format. I start perl through QProcess with a one-liner that parses the file, takes the first worksheet's row_range and prints last - first + 1. The helper returns -1 when perl fails or exits abnormally, when parsing fails (the script exits 1), or when the output is not a number. That way a missing perl or module ends in a clear "cannot be read back" failure rather than a wrong count. The expected count is rows + 1. The message reports read - 1 against the query's rows, so it talks about data rows under the headings. The span runs from the first to the last used row, so blank rows inside would still count. That matches one line per row. I wait without a timeout because large workbooks may take a while to parse.

The benches that now read their text files back need a line count. I add CrLfLines, which counts "\r\n" pairs and returns -1 if the file cannot be opened. It sits outside the anonymous namespace, so it probably needs a declaration in the shared bench header. Tests should pin down refusal at the exact boundary and an exact row match on written workbooks.